LAS files saved as UTF-16 without a byte-order mark are not recognised as UTF-16 today, so they cannot be read as text. They should be decoded just like marked UTF-16, in either byte order, because such files turn up in practice and other readers open them.

Today Utf16Decoder::start only returns true when the first two bytes are a UTF-16 byte-order mark. Unmarked UTF-16 is probably handed on as raw bytes full of zeros, so the reader fails on it. I want start to also recognise unmarked UTF-16 from its first bytes. A LAS header is ASCII, so in UTF-16 every second byte is zero and the others are not. It is little-endian when the zeros sit at odd positions and big-endian when they sit at even positions. No 8-bit encoding has zero bytes, so a false match is unlikely. The check looks at up to 256 bytes, rounded down to an even count, and needs at least 4 bytes, which is two characters. Otherwise it falls back to not active. skipMark_ keeps its value from the byte-order-mark check, so no mark is stripped for unmarked input. The header comment is updated to say start also accepts unmarked text. A test should read the same LAS text encoded both little-endian and big-endian with no mark, and check the curve names and values.